The X11 host's key-press handler is hard to follow. One long function works out what text a press typed, with and without an input method, and also decides whether the key is taken as a command. I want it reorganised so the dispatch reads at a glance and the text lookup can be understood by itself. Keyboard behaviour must not change. The focus test should also show that a Shift+Tab which moves focus backwards into a memo that takes tabs does not type a tab into it. Only later typing should reach the memo.

Today OnKey reads the base keysym with XLookupKeysym. A release then gets its effective keysym from XLookupString and goes to input::KeyUp. A press builds a 32-byte buffer. With an input context (W.Ic), it calls Xutf8LookupString, grows the buffer to the reported size on XBufferOverflow and asks again, then keeps the bytes only when the status is XLookupChars or XLookupBoth. Without one, it calls XLookupString, converts the Latin-1 bytes to UTF-8, and falls back to the keysym's own character through KeysymText when nothing came out. Only after all that does it get to the real decision. The virtual key goes to input::KeyDown, a taken key stops there, and otherwise the characters go out through TypedCharacters and DeliverCharacter. That decision is buried under the lookup branches and a separate `taken` flag.

I'm moving the lookup into a file-local helper in an anonymous namespace. It takes the XIC and the event and returns the UTF-8 text, filling in the effective keysym through a reference because VirtualKeyOf still needs it. The alternative of keeping the branches inline with better comments would leave OnKey as long as it is now. Returning a small struct is another option, but a reference out-parameter matches how the X lookups report the keysym. With the lookup out of the way, the `taken` flag collapses into one condition that returns early when KeyDown takes the key. I'm declaring `effective` once at the top so the release path and the press path share it.

The edge cases have to survive unchanged. The helper resets the keysym to NoSymbol before any lookup. A negative count from either lookup is clamped to zero. With an input method, a status other than chars or both (for example a keysym-only result) yields empty text while still reporting the keysym. The no-input-method fallback still applies only when the Latin-1 conversion produced nothing. The overflow retry still reuses the count from the first call as the new buffer size.

The same tidy-up is going through sibling code: Xvfb line reading, clipboard targets and INCR start, and the drop-down press handling. None of those touch this function. For the test, I'm adding a TMemo with SetWantTabs(true) as the last control in the input test's form. The Tab test then presses Shift+Tab from the first control, expects the memo to get focus, types x, and checks that the memo holds exactly "x". That pins the early return: a Tab consumed by KeyDown as a focus move must never also reach DeliverCharacter, even when the control that ends up focused would accept a tab character.